Directory listings currently leave out hidden entries. The client sends a bare LIST, and servers such as vsftpd then skip dot-files like .htaccess. A mirror of a web site that relies on those files is silently incomplete. Listings should include hidden names wherever the server supports that. The client should be able to report whether hidden names were actually listed. If a server does not understand the request, a directory that is really empty must not be mistaken for one containing a file literally named "-a". The scripted-data listing tests should expect the new command.

Today List() issues a plain "LIST" after PWD and either PASV, or TYPE A and PORT. The scripted rules in these tests match "^LIST$" exactly, and the expected command sequences end in "LIST". Servers like vsftpd hide dot-files from a bare LIST, so a mirroring walk never sees .htaccess and similar files. I want the client to ask for "LIST -a" instead. That is the most widely honoured way to get hidden names, and it costs nothing on servers that already show them.

The tricky part is servers that treat "-a" as a path rather than an option. On those, an empty answer is ambiguous. It could mean an empty directory, or a path named "-a" that doesn't exist. So when a directory comes back empty, I will follow up with a plain LIST to tell the two cases apart. That is why the session tests now let three PASVs succeed before the OOPS rule fires. The empty top takes two listings. A flag such as HiddenListed() should report whether the option took effect.

The output of "-a" also brings "." and "..". The real-server thousand-entry test has to filter those out. A new real-server test should check that .htaccess appears, and that on vsftpd an unreadable directory yields "OnListingDone failed" while the session goes on. The abort test changes in a related way. A 426 followed by a 226 after ABOR during a listing should now produce exactly one failed listing and no quit. One side effect of this work is that the lost-connection prompt now includes the reason ("connection aborted"), so the session test expecting that prompt needs updating too.

In this file the change is mechanical. The three scripted rules move to "^LIST -a$". The command expectation becomes {"PWD", "PASV", "LIST -a"} for passive and {"PWD", "TYPE A", "PORT", "LIST -a"} for active. All the other assertions about line splitting, dropping the unended last line, and the zero-byte cutoff stay as they are. Those tests should keep pinning down that behaviour unchanged under the new command.